Cached drawings (rings, small figures and text labels) are each kept as a full premultiplied ARGB copy of their inked part. Almost all of them are drawn in a single pen colour onto a clear image, so every pixel is just that colour scaled by how much of the pixel the shape covers. Storing four bytes per pixel for these wastes memory, and the caches can grow large. When an inked part is entirely one opaque pen colour, it should be kept at about a quarter of the size, and it must still blend onto the picture exactly as the painter would draw it.

Today `InkedPart` scans the drawn image for its bounding box of non-clear pixels and copies that rectangle into `PixelCopy::pixels`, one `QRgb` per pixel. `BlendCopy` and `BlendImage` both go through `BlendPixels`, which clips the copy against the picture and calls `BlendRow` for each row. `BlendRow` works four pixels at a time with SSE2, skips groups that are fully clear, and does source-over with `ByteMul4` using 255 minus each source alpha. A scalar `BlendPixel` handles the remaining pixels. The callers that cache copies draw with the canvas pen, so their pixels are almost always the pen colour times a coverage value.

My plan is for `InkedPart` to take an optional pen colour. While it searches for the bounds, it also checks that every inked pixel equals `ByteMul(pen, qAlpha(pixel))`. If every pixel passes, it keeps one coverage byte per pixel plus the colour. If not, it falls back to full pixels. Because the test uses exactly the product that blending will use, the rebuilt source pixel is bit-for-bit what was stored, and the blend cannot differ. For a pen that is not opaque, the product's alpha generally differs from the coverage, so the check should fail and such drawings probably stay as pixels. The header documents this as the opaque-pen case. The empty case still returns one clear pixel in `pixels` with empty coverage, and `IsNull` now has to look at both vectors.

For the blend I need a coverage row routine next to `BlendRow`. The scalar tail is simply `BlendPixel(to, ByteMul(color, coverage))`. For the vector path, I generalise `ByteMul4` to take any per-lane factor instead of an inverse alpha. It then both builds four source pixels from the broadcast colour and the widened coverages, and scales the destination. I factor the shared source-over step into a small `Blend4` that takes the source and its alphas. For an opaque pen the coverage is the source alpha, so I pass it directly. I skip groups of four zero coverage bytes by reading them into a 32-bit word with `memcpy`, which avoids unaligned access trouble.

`BlendPixels` takes a pointer and a stride of `QRgb`, which does not fit a byte buffer. I could add a second clipping function for coverage, but that would duplicate the bounds arithmetic. Instead I turn it into a template that does the clipping once and hands a callback the target row pointer, the copy row, the first column and the count. Then `BlendCopy` picks the pixel or coverage lambda, and `BlendImage` keeps its own stride.

The callers also need to change: the ring, small-figure and label caches should pass `colorRgb_` to `InkedPart`. The default argument leaves any other callers on the pixel path. I should check that `colorRgb_` really matches the pen each of those drawings uses, or the check will quietly fall back and save nothing.

A test should draw an antialiased line in one pen colour onto a clear image. It should assert that the copy holds coverage and no pixels, and that naming a slightly different colour gives a pixel copy. Then it should blend the copy at an offset onto a filled picture and compare it with `QPainter::drawImage` of the same drawing, to pin down that the coverage path matches the painter exactly, including the scalar tail.